The TCP server has its own handle bookkeeping: a mutex-guarded map plus a handle counter that wraps around. The UDP side repeats much of this logic. There is also a gap at shutdown. An accept that is already in flight when Stop runs can still add its connection after Stop has emptied the set. That connection is then never closed, and its Accepted notice may still be reported. I want accepts that lose the race with Stop to be refused and their sockets closed. Handle numbering and close semantics should stay as they are, with one shared implementation for both transports.

Today the TCP server keeps `conns_` as an unordered_map from int handle to shared_ptr<TcpServerConn>, guarded by `conns_mutex_`. `NextHandle` pulls from a shared atomic counter, which is positive and resets to 1 (storing 2) when it reaches INT_MAX or goes non-positive. It loops until it finds a handle that is not live. The accept path then takes the lock a second time to emplace. `Find`, `Forget`, `CloseConnection`, `Count` and `Stop` each lock and touch the map directly. `Forget` erases only if the stored pointer is the same connection, so a stale connection cannot evict a newer one that reuses its handle.

The problem is in `Stop`. It sets `stopped_`, shuts the listening socket down, and swaps the map out under the lock. It then marks every connection closed and posts their sockets to the strand for closing. The accept completion handler checks for stop earlier, probably via `stopped_`, but that check is not atomic with the insertion. If Stop runs between the check and the emplace, the new connection lands in the now-empty `conns_`. Nobody closes it, and it is reported as Accepted. A flag check alone cannot close this window. The decision to refuse has to be made under the same lock that Stop uses to drain the set.

The UDP server has the same shape: `by_handle_`, `by_endpoint_`, its own handle allocation, `Known`, and a peer cap `kMaxUdpPeers`. So rather than adding a "closed" bool to this map, I'm moving both onto one `ConnectionTable<T>` built from the shared counter. Its `Emplace` takes a factory that receives the chosen handle. That matters for TCP because TcpServerConn is constructed with its handle. Emplace picks the handle and inserts in one step, and returns 0 once `CloseAll` has run. `CloseAll` hands back the entries and closes the table, and `Stop` keeps the rest of its existing shape around that. `Remove` takes an optional out-pointer and an optional expected value. `CloseConnection` uses the out-pointer. `Forget` passes `shared_from_this()` as the expected value to keep the same-connection check. That means `Forget` now takes a non-const pointer, so its call sites still need a look to confirm they pass a mutable one.

On a refused Emplace, the lambda captures the socket only by reference, so the socket, or the connection holding it, is dropped when the handler returns and closes with it. The handler returns without delivering Accepted and without re-arming Accept, which is what a stopped server wants. I should confirm that the factory is not invoked at all when the table is closed, and if it is, that the result is discarded. The wrap-to-1-and-skip-live-handles rule must be carried over into the table unchanged, since both transports rely on it. With the TCP code no longer using `<climits>` or `<unordered_map>`, those includes go.

Tests should pin down several things. A Stop racing an in-flight accept must leave `Count()` at 0, deliver no Accepted after Stop, and close the peer's socket. `CloseConnection` on an unknown or already-closed handle must return false. After a handle is reused, `Forget` from the old connection must not remove the new one. Handle allocation must wrap from INT_MAX back to 1 and skip handles still in use. On UDP, the peer cap should still yield handle 0 and count a dropped datagram.

The other edits alongside this, such as the player callback setters and the search callback slot, are separate cleanups. Nothing here depends on them.